When an SSE stream fails, the reported error is rebuilt from its message text, so everything else the original transfer error carried is dropped. Callers should get the original error, marked as an SSE stream failure. The file's constant should also follow the project's upper-case naming style.

Today, when the event stream transfer ends in an error, the handler logs it and then sets `outcome_.stream` to `fail("SSE stream error: " + transfer.error().message())`. That builds a new error from a string. Anything the original error carried besides its message is lost, and callers can only match on text. The token request path has the same pattern. I want to keep the original error and add context to it. Moving the error and asking it for a prefixed copy does that. Concatenating strings in yet another place does not. The wording should probably stay close to the current "SSE stream error: …", so logs and tests that match on it keep working. The exact separator depends on how the prefixing formats it, and I still need to check that.

A test should make a transfer fail with a known error. It should check that the outcome's message starts with "SSE stream error" and that the original error's details come through unchanged. While I'm here, I'm renaming `kMaxPreallocation` to `MAX_PREALLOCATION` to match names like `LOG_FILE_PREFIX`. It still caps how much `body_.reserve` trusts the content-length header.